Over Ethernet, the instrument link says nothing about how a standing connection is doing once the handshake is done. A poll that never gets an answer, or a reply that arrives cut short, broken, or with the wrong code, is dropped silently. The serial link already reports this reply by reply, so the application cannot treat the two links alike or show the operator a failing network. Ethernet should report lost and rejected replies in the same way. Separately, toggling the connection with an empty instrument address should say at once that an IP address is needed, instead of failing only after the time-out.

Today `EthernetLink::sendPoll` sends the built poll when the link is ready and forgets it. `onData` feeds the socket bytes to the assembler and walks the frames. A handshake reply is handled. A frame whose code is `PollReply` and which `decodeEthernetReply` accepts becomes readings. Everything else, including a PollReply that fails to decode and any bytes the assembler threw away, vanishes. The link interface now declares `replyLost` and `replyRejected`, and the serial side forwards them from `SerialPollExchange`. So Ethernet has to produce them too, or whatever watches link health will see only serial trouble.

The hard part is knowing when an Ethernet poll went unanswered. There is no per-poll reply timer here. Polls go out on the clock whether or not the previous one was answered, and replies come back in order. A per-poll timer would duplicate the poll clock and disagree with it. Instead I keep a count of unanswered polls, `m_unansweredPolls`, with a limit `PollsInFlight` of 2. A reply may be one poll late on a busy network. When a poll falls due and two are already outstanding, the oldest is lost: I decrement the count and emit `replyLost`. The counter only rises when `send` succeeds, because an unsent poll cannot be lost. A decoded reply lowers the count, clamped at zero.

A rejected reply still counts as the poll answered, only badly. So `rejectReply` decrements and emits `replyRejected`, but only if a poll is outstanding. Noise at connect time, or an answer to the result command, must not be counted against polls. Rejection has two sources. The first is growth in the assembler's `discarded()` count during a feed, meaning bytes that made no frame; I report that once per read, not once per byte. The second is a frame that is neither a handshake reply nor a decodable PollReply. I fold the code check and the decode into one condition so that a bad PollReply falls through to the reject branch. The counter resets in `dropSocket` and in `cancelPoll`, so a reconnect or a cancelled run starts clean. The interface also now wants `statusName`; for Ethernet that is simply "以太网".

The empty-address check comes before the port parse in `toggle`. An empty host would otherwise be read as this computer and fail only after the connect time-out. I trim the text, show one informational message pointing to where the address is entered, and return without touching the connection state.

Tests should pin down several things. An address of only spaces leaves `ethernetState` at 0 and yields exactly one message, starting with the IP-address prompt. For the serial exchange, lost and rejected counts should match the simulator's unanswered and broken replies. An Ethernet test that withholds replies should check that `replyLost` fires only on the third outstanding poll. It should also check that a corrupted reply gives one `replyRejected`, and that junk arriving outside any poll is not reported.